When one large read arrives, the frame buffer's trim removes only a fixed 2048 bytes. A big chunk therefore leaves the buffer well above the 4096-byte threshold that the header promises it never stays above. Every later search then scans all that stale data. After any trim, the buffer should stay within the threshold, so search cost stays bounded however much data came in at once.

Today `trim` checks `buffer.size() > trim_threshold` and then removes `trim_amount` (2048) bytes from the front, once. For small overruns that works: 4097 bytes become 2049. But a single 10000-byte chunk only drops to 7952, and the existing "large chunk" test pins that exact leftover as correct behaviour, against the header comment. I want the removal to be the larger of `trim_amount` and `buffer.size() - trim_threshold`. Small overruns keep the 2048-byte hysteresis, so we do not trim on every byte. Large reads keep exactly the newest 4096 bytes. I considered looping the 2048-byte removal instead, but that does several moves and discards more recent data than it needs to.

The header comments for `trim_amount` and `trim` need rewording to "at least" and to explain the large-read case. In the tests, "4096 bytes kept" and "4097 trimmed" stay as they are. "large chunk" should spread over two reads and check that exactly the newest 4096 bytes remain. I also want a burst of 65536 filler bytes ending in a complete frame, to show the frame at the tail is still found and the buffer ends empty. That probably depends on when trimming runs relative to the search, which still needs a look.